The control border tests, like the other test sources around them, do not follow the project's current formatting style. Function and test bodies open their brace on the same line. Trailing comments and namespace-closing comments use two spaces before the slashes. Running the formatter over these files therefore produces noise and hides real edits in reviews. Please bring this test file in line with the shared style so the formatter reports no differences. No test should change what it checks or what it expects.

This test file builds a few fixtures for the border painter. BorderSection makes a two-state section with a given border index, Border makes a mask entry whose height depends on the mask type, and Data wires a FakeSkin and a cache bitmap into a ControlBorderData. Four TEST cases then call PaintControlBorder and check pixels and the returned inner rectangle. All of that logic is fine. The problem is only its layout. Every helper and every TEST opens its brace at the end of the signature line. The trailing comments on the EXPECT_EQ lines, and the two closing namespace comments, use two spaces before the slashes.

The shared style has probably moved to a brace on its own line for function definitions and a single space before trailing comments. The sibling test files are being brought into the same shape, so this file has to match them or it stays the odd one out. In those files I can see the other effects of the same rules. Using-declarations are sorted, so Filled moves after Coded. Over-long calls are re-wrapped at the column limit. Short aggregate initializers are packed several to a line. None of those three cases comes up here.

I'll let the formatter make the edits rather than hand-editing. Editing by hand would fix the braces I notice and miss the comment spacing. It could also drift from what the tool produces, so the next format run would churn the file again. The TEST macro invocations get the same brace treatment as ordinary functions, which is what I want because they expand to function bodies. The small struct in the sibling texture test keeps its brace on the same line, so the rule applies only to function definitions, not to types. The formatter already treats them differently, and I'll leave that alone.

The edge cases are the lines whose meaning sits in their text. One expectation compares against (255 * 255 + 0) >> 8 shifted left by 16, masked with 0x00FF0000u. Another expects 0xFF00FF00u, with a comment naming the strip between 2 and 3. The PixelRect{3, 3, 7, 7} comparison is wrapped in extra parentheses so the macro does not split on its commas. Whitespace changes cannot alter any of these, but I still want to confirm the parentheses and literals come through exactly. The comment text has to stay word for word too. Only the spacing in front of the slashes moves.

Nothing outside the test sources should need touching for this file. Whether the format configuration itself changes with this set, or already holds these rules, still needs a look. If the configuration is not updated alongside, a future format run would undo this work. Any CI format check should run over the test directory so the style sticks.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite compiles and that the four ControlBorder cases still pass with the same expectations. Running the formatter a second time over the result should produce no further edits. That is the practical check that the file now matches the style.